Two spots in InfluxDestination break the project's formatting conventions. One is the connect call in Send, which runs past the line-length limit. The other is Retry, which is crammed onto a single line. Both should be reformatted to match the rest of the file so the formatter check passes and diffs stay clean, with no change in behaviour.

In Send, the finished-signal connect passes the reply pointer into a lambda that calls Finished. All of that sits on one long line. Retry is a one-statement body written inline, and it starts the retry_ timer with the given milliseconds. Neither carries a logic problem. They just differ from how the project's formatter, probably clang-format, would lay them out: the line limit seems to force the connect arguments to wrap, and the style apparently doesn't allow short functions on a single line.

So I'll only touch whitespace. The connect call wraps after `this`, with the lambda aligned under the first argument. Retry gets expanded into an ordinary braced body. Tokens, captures and call order all stay exactly as they are, so the reply captured by value and the retry timing behave as before. I could go further and tidy other code, but that would turn the change into more than a formatting fix, so I won't. I'll check other files for the same violations. No new test is needed; the existing tests and a clean formatter run should confirm it.